The on-screen view and the offscreen canvas each keep their own copy of the page geometry: which page holds a point, the point relative to its page, and the overall canvas bounds. These copies can drift apart. Both canvases should give the same answers from one shared definition.

Today VekView and OffscreenCanvas each compute page rects, pageOfLocation (a ceiling of y over the page height), pageIncludingPoint (a floor plus one, clamped to the page count), the page-relative point and the bounds themselves. The page geometry helpers already have pageRect and pageHoldingY, so I want the canvases to delegate to those and to new shared helpers. One catch is that pageHoldingY has no zero-height guard. With a height of 0, a positive y divides to infinity and lands on the last page, while the canvas code returns 1. I add a guard so that a height at or below zero gives page 1. I don't fold pageOfLocation into pageHoldingY, because the semantics differ: y = 0 gives 0, and a y on a boundary belongs to the upper page. So it stays a separate unclamped helper.

The offscreen canvas also moves its background colour and its object sorting to shared code, so its includes change. Tests should pin down these cases. At y = H, pageOfLocation gives 1 and pageHoldingY gives 2. At y = 0 they give 0 and 1. A zero height gives 1 for both. A y past the last page clamps to the page count. Points are offset by their page's origin, and the bounds height is H times the page count.